The Python extension can score clade-graph gene families under the undated model with `undated_clade_loglik`, but it cannot sample reconciliation scenarios for them. Users need `undated_clade_reconcile`, taking the same species and clade arrays and rates plus a sample count, seed and first-family number. It should return the per-family log-likelihoods and the sampled events. It matters because stochastic backtracking is how users get actual scenarios, not just likelihoods.

This header keeps parameter-name tables and `FunctionSpec`s that the `Arguments` reader uses to match positional and keyword arguments for each call. `kUndatedCladeParams` covers the species arrays, the clade-graph arrays, the three rates, `transfers` and `origination`. The new call takes exactly those, in the same order, followed by `samples`, `seed` and `first_family`. So I am adding `kUndatedReconcileParams` and `kUndatedReconcileSpec`, named "undated_clade_reconcile". I could take a sub-span of a longer table, as `kUndatedFamilySpec` does with `kUndatedJointParams`. That only works when one parameter list is a prefix of another, and here the new list is the longer one, so a separate full table is cleaner.

The order of names has to follow the read order in the call function exactly: species, clades, rates, the two u8 flags, then samples, seed, first_family. The docstring signature must list the same order too. Elsewhere, the shared readers `read_species`, `read_clades` and `read_rates` move out of the anonymous namespace into a shared header so both call files can use them. The method is registered in the module and declared with `KORVATH_DECLARE_CALL`. Tests should check that keyword and positional calls agree, and that an unknown or duplicated keyword is rejected.